When the page's window closes while a run's values are still owed to the tuned driver, the user can choose to keep the program only if the port is closed or will not open. If the port is open but the driver has gone silent, the close goes ahead anyway and the driver keeps the run's values. A silent driver should get the same offer to keep the program, with the score table and the debt left as they were.

Today SettleBeforeClose decides up front. It asks IDS_END_UNPAID only when a restore is due, the port is not open and EnsureLinkUsable fails. After that it sets m_bEndingUnpaid and closes the table through its Cancel, or calls GiveBackOwedValues directly. An open port passes that check, so a silent driver is only found inside the give-back. By then the close is already decided, and all that is left is to say why the values were not written.

Checking whether the driver answers before closing would repeat the reach logic that GiveBackOwedValues already has, including the handling of a recording. I would rather do the give-back first, while the table is still up. GiveBackOwedValues gets a tellNotWritten parameter that defaults to true, so other callers behave as before, and it returns the Reach it got, with kTuned also when nothing was owed. SettleBeforeClose calls it with false. On kPortClosed it asks IDS_END_UNPAID, and if the answer is not yes it returns FALSE with the table brought to the front. For any other reach short of kTuned it calls TellNotWritten itself. The table's Cancel then runs the give-back again, so m_bEndingUnpaid becomes m_bSettling: while it is set, GiveBackOwedValues returns at once and neither tries again nor shows a second box. The give-back now offers to open the port without the old guard, because it runs only once per close.

I probably still need to check which reach a silent driver ends up with, since the keep box appears only on kPortClosed. The test adds two silent cases, one with the table open and one with a debt that outlived its table. Keep should show 3018 followed by kEndUnpaid, leave the window and the table as they were, and leave the driver's values unchanged.